The DBcc loop step, especially DBF/DBRA counted loops, is a hot path in the CPU core, but its taken branch reads CpuPC and the extension word back from memory after the counter is stored. That wastes the register hand-off that the extension-word fetch provides. The branch should use those values as they come out of the fetch, with loop behaviour unchanged.

Today mcrDBcc decrements the low word of Dn, stores it with SetLowWord through DReg, and only then adds SignExtend16(CpuExtraWord) - 2u to CpuPC. Because the store goes through a reference, the compiler probably cannot prove that it leaves CpuPC and CpuExtraWord untouched, so it reloads both. I plan to compute the target from CpuPC and CpuExtraWord at the top of the routine, before CurrentOp or any register write, and assign it only when the branch is taken. The unsigned arithmetic wraps the same way, so the target is unchanged. The target is also computed when the branch is not taken, but that costs an add and a subtract. Moving just the addition earlier, without first reading both globals, would not avoid the aliasing.

This relies on mcrFetchExt storing CpuPC and CpuExtraWord from registers on every path, including a faulted fetch that writes back the values already held. I still need to check whether mcrDBcc can run after a faulted fetch at all. Tests should cover the following: DBRA with a negative displacement landing on the right address, the counter passing 0 so it wraps to 0xFFFF and falls through, a true condition ending the loop, and the low word changing while the upper word of Dn is left alone.